Where a unit's figures stand, and the order they draw in, live as free functions beside the troop helper. They are really the unit's own rules. Move them onto the unit, callable without an instance, so the unit owns its layout and the troop, tests and other callers go through the unit. Positions and draw order must not change.

Today the troop's header declares two free functions. legionFigurePosition gives figure index its spot in rows of three, mirrored when flipped, or a god unit's script offset. sortLegionFigures stable-sorts a copy of the figures by greater y first, breaks ties on x by the flag, and hands out z-orders from kFirstFigureZOrder upward. The troop calls them from populate, flip and regrow, and the tests call them directly. I'm moving both onto CLegion as statics, CalcPos and sortSoldiersByWhy. They need no unit instance, so the troop can still call them without holding a CLegion. I'll drop the free declarations, update the troop's comment, and include Legion.h in the troop's source.

The sort's comparison becomes a SoldierOrder(flag) comparator. It has to keep the same y-then-x rule, and the sort has to stay stable for ties. The tests should still pin down the five home and flipped positions, the god offsets taken from the script, and the lower-over-higher z ordering for both flag values. For now they just switch to calling the CLegion names.